When a JSON document has a value of the wrong type, the reader's error reads like Go's encoding/json, for example "json: cannot unmarshal string into Go struct field Doc.version of type int". Our users are not Go programmers. The message names an internal record and a Go type, and it gives no list positions, so "items.port" does not say which item is wrong. The message should say where the value is, using the keys as the text spells them and the list indices, then what the field takes in plain words and what the text holds. Example: "items[1].port: expected a whole number, got a string".

Today every type failure except readTime's goes through Reader::typeError. It builds "json: cannot unmarshal <what> into Go struct field <record_>.<path> of type <typeName>", or "into Go value" when there is neither a record nor a path, and hands the result to fail(). mismatch passes kindName(v.kind()) as the "what", and badNumber passes "number " plus the literal. Every reader helper (readString, readBool, readSigned, readUnsigned, readDouble) carries a Go type name string such as "int" or "uint16" only so it can end up in this message. The path is a list of key strings plus the innermost record's name, cut down by detail::shortName. Nothing records a list index, which is why the message for an item deep in a list is ambiguous. readTime is its own case: it reports "Time.UnmarshalJSON: input is not a JSON string" or passes on the raw parse error.

I want the location to be the path the reader actually walked. So path_ becomes a list of steps, where each step is either a key or an index. where() renders keys joined by dots and indices as [n], and adds a trailing ": " when the path is non-empty. The header has to push index steps when it reads list items. It should push the key as it appears in the text rather than the declared field name, because keyMatches is case-insensitive and the user should see what they wrote; the VERSION test case covers this. The record name stays as an option of jsonFields, but messages no longer use it, so shortName goes.

The "expected" side changes from a Go type name to a phrase. Plain types get a fixed phrase at the call site: "a whole number" for integers and "a number" for doubles. Compound types ("an array of objects", "an object", "true or false") need a phrase built from the type, so the header probably needs an expected<T>() template, and readString, readBool and readTime use it. The "got" side is kindPhrase. For a bool it describes the value rather than the kind, so a bool prints as "true" or "false". "expected a number, got true" reads better than "got bool". Null is filtered out before mismatch is called, so kindPhrase's null branch should not matter here.

Numbers need care. If the literal contains '.', 'e' or 'E', it is not a whole number, and saying its range would be misleading, so the message is "expected a whole number, got 1.5". If it is whole but from_chars rejects it or it falls outside [min, max], I format the range with fmt, for example "from 0 to 65535, got -1". A negative literal for an unsigned type fails from_chars and is still whole, so it gets the range, which is what I want. For doubles that overflow I state the approximate limit for float or double. For Time I use the same two forms, and I quote the bad text with quoteClipped so a huge string cannot swamp the message.

report() keeps the rule that the error first in the text wins, by comparing offsets, and it prefixes where(). fail() stays for errors that come from elsewhere. It wraps them with the location minus the trailing ": ", and leaves them bare at the top level. I also have to update the header's declarations: Reader::where, report, unexpected, the step struct, and the readSigned, readUnsigned and readDouble signatures without typeName, plus every caller. fmt has to be linked, and the format description in the file comment needs rewriting.

The WrongTypes table should pin down all of these cases. It should cover each plain type, the fraction and exponent forms, both signed and unsigned range messages, a double overflow, a bool shown as "true", an object where an array belongs, the index steps (items[0], items[1].port, alpn[1]), nested keys, the original spelling of a key, and first-in-text ordering when two fields are wrong. Time needs a case for a non-string and a case for a long unparsable string, to check the clipped quote.